Turning a drawn test into text is tied to the file-export header, which also brings in the save dialog, atomic writing and sheet drawing. Code that only needs the text, like the command line or settings screen, drags all of that along. The text building should stand on its own, with no duplicate save wrappers.

Today this source file includes TestTextFile.h for BuildTestText. That header declares both the text building (BuildTestText, BuildSheetTexts, SheetSeparator) and the saving road, so it pulls in BracketExchange.h and SheetDraw.h. WriteTestTextTo and WriteTestTextFile are one-line wrappers: one hands BuildTestText to writeTextFileAtomically, the other to SaveTestText. I split the building into its own TestText.h, which probably has to supply DrawSheet. I drop the two wrappers so SaveTestText is the only saving entry. BuildSheetTexts lives here beside BuildTestText, and this file includes BracketExchange.h itself.

BuildSheetTexts clamps SheetCount to between 1 and MaxSheetCount, so zero or negative still gives one test. It puts SheetSeparator plus CR LF only between sheets, tolerates an empty draw, and runs ExchangeBracketAndAnswer before each sheet's text. The command line, frmSettei and the tests need the new include. The tests should call writeTextFileAtomically and SaveTestText directly and still compare the exact Shift-JIS bytes and dialog sequence.